Closing a connection can hang for the whole request time-out when the broker stops answering. A message listener that is in the middle of a transacted commit() waits for a reply that never comes, and close waits for that listener before it stops the sessions. Close should return promptly, within its own close time-out, whatever a listener is waiting on. A commit that is cut short this way should fail with "the connection to the broker is closed", so the application can see why and tell it apart from a real error.

Today ConnectionCore::Close waits for a running exception listener, then collects the sessions and stops them, and only after that sends the goodbye RemoveInfo with closeTimeoutMs. Stopping the sessions waits for any message listener that is still running. If that listener sits in commit(), it is blocked in Request on a Waiter in pending_. That wait only ends when the broker replies or requestTimeoutMs runs out. With a hung broker and a long request time-out, close is held up for the whole of it.

My fix: right after the exception-listener wait and before the sessions are touched, Close swaps pending_ out under mu_ and completes every Waiter with "the connection to the broker is closed". The blocked commit then throws, and the listener returns. Shortening the request time-out during close, or not waiting for listeners, would be worse: the first still stalls, and the second tears sessions down under a running callback.

There is a gap after the swap: a listener could start a new request and block again. So Request also refuses once closing_ is true. closing_ is probably set earlier in Close, and I need to confirm that before relying on it. The goodbye itself must still get through, so I add a Request overload that takes a goodbye flag. The old two-argument form passes false, and Close passes true.

The test should route a transacted listener through a relay and freeze the relay just before commit. It should use a request time-out far longer than the close time-out, then check that close returns quickly and that the commit failed rather than succeeded. The consumer example should stop printing this expected failure while it is closing.